Changing the over-time alarm limit on the TQ mark card gives the caller no way to know whether the value reached the settings file. If the write fails, the operator believes the new limit is in force when it is not. The setter should report whether the value was stored, so callers can react.

Right now `TQMarkCard::SetAlarmTime` opens a `ProfIniFile` on `SettingsPath()`, writes `OverTimeAlarm` under `HARDWARE`, and returns void. Any failure during write or flush is lost. The related settings code for the laser alarm parameters, the Modbus laser form and the high-speed split laser is moving to `IniRecordFile::Save`. That helper takes the path and a lambda that fills in a `ProfIniFile`, and reports success as a bool. I'll route this setter through the same helper rather than bolt a flush-and-check onto the local `ProfIniFile`. That keeps one storage path, and whatever commit and sync behaviour the helper has applies here too. The lambda captures `limit` by value and writes the same key as before, so `GetAlarmTime` reads it back unchanged.

Changing void to bool means the header declaration needs the same change. Any override or base-class declaration in the mark-card interface probably needs it too, and that still needs a look. Callers should be checked so that a false result is shown to the operator, as the Modbus form does with `MachineBox::ShowSaveFailed`. A test should pin two things: a successful save returns true and `GetAlarmTime` then returns the new limit, and an unwritable settings file returns false.